Several model test suites (lettered band, brocade, twist, doubleface) each carry their own identical fixture that resets the model, clears the default notes and manages a scratch folder. Pick-formatting helpers are duplicated across suites too. Consolidate this boilerplate so new suites don't copy it again.

Right now LetteredBandTest derives from testing::Test and repeats the same setup as its siblings. SetUp calls ResetModelForTests, blanks UserSettings().DefaultNotes, and picks a UniqueScratchFolder under a suite-specific name, which it wipes and recreates. TearDown removes the folder, and File(name) joins a name onto it. BrocadePatternTest, TwistPatternTest and DFPatternTest have the same body, differing only in the folder prefix. I'll move that into a shared ModelFileTest base in the test support directory and make each suite an empty subclass. The base has to keep the suite names apart in the scratch folder, probably by building the name from the running test's info, since a fixed name would let parallel suites collide.

In the same pass, the twist and doubleface suites share PickTexts, so it goes into a support header as well. The doubleface version also handles twists. Existing tests should pass unchanged, and File() must still be reachable from the subclasses.